The loader "kinds" in these robustness tests, such as KivSprite and KivFont, only run as gtest parameterized cases. They should also be available as fuzz targets, so the same loaders can get coverage-guided input without duplicating their fixtures. GL-dependent kinds must still find a live context.

Each test file defines a kKinds table of Kind<Env> entries pairing a fixture with a loader, and a TestWithParam suite runs them. Here Env holds GameDirs and a Graphics2D, and the sprite and font loaders probably need a GL context. Today that context is probably guaranteed by the test's own check before Env is built. A fuzz build won't run that check, so Env has to create the context itself. Because members initialize in declaration order, I put a bool gl = qvtest::SharedGlContext().ok() first, before dirs and g2d, so Graphics2D is constructed with a context present.

To expose the kinds I call FuzzKinds(kKinds) from a namespace-scope [[maybe_unused]] const bool initializer. Registration then happens at static init without touching the gtest suite. The sibling files, including one with a second kGlKinds table, need the same treatment. A check should confirm each kind shows up as a fuzz target and loads its fixture under the fuzz build.